Undo and restore treat a missing or unproved item on a disk as settled. That is wrong when the disk cannot be told apart from a copy of itself, for example a FUSE-mounted stick that names no device. It is also wrong when two connected disks carry the same identity. In the first case the real disk may still hold the item. In the second case nobody can tell which disk holds it. Such items should be left alone, with their undo kept. The user should be told why, and should be warned when something went back onto a disk that may be a copy.

Right now the restore class sorts every item that does not go back into a fixed set of kinds through ItemResult: Occupied, Gone, Unproved, Failed, CopyKept and the others. It tallies them in NotRestored, which also tracks copies that were gone, disconnected or unproved. The disk layer can now answer SameOrCopy or Twin for a Trash's disk. The unresolved-entry code elsewhere already maps Twin to a new Unresolved::Twin and never concludes anything from either disk. The result side has no place to put those outcomes yet. A not-found item on a possible copy would probably end up counted as gone, and its undo dropped, even though the original disk may still hold it.

I want two new ItemResult values. OnPossibleCopy covers an item not found or not proved on a disk that nothing tells from a copy of itself, and also a copy whose original is not found there. TwinDisks covers the case where another connected disk has the same identity. Each needs a counter in NotRestored, possibleCopy and twinDisks, and both must go into total(), otherwise the "not restored" figure will undercount. Copies get their own copiesPossibleCopy, next to copiesGone, copiesDisconnected and copiesUnproved. That keeps the rule that a copy on another disk never says its original moved. add() and the reason-key logic still need a look so they handle these kinds and the matching "Errors" text. There is probably no copy counterpart for TwinDisks, because neither twin is touched.

A second problem is items that did go back, but onto a possible copy. Putting them back worked, but the disk itself may still hold the originals, and the user has to hear that. I add onPossibleCopy to UndoOutcome and to RestoreResult. For the running undo I keep a member onPossibleCopy_ next to backFromTrash_. tellOutcome gets an optional onPossibleCopy argument that defaults to zero, so existing callers don't change. The restore window controller reads "onPossibleCopy" from the notification's userInfo and passes it through to updateRestoredList, so the posting side has to add that key as well.

The harder part is what happens to undo records of items restored from a Trash on a possible copy. If I delete the record, the item is lost for good in the case where the real disk later shows up with its Trash still holding it. If I keep the record listed as-is, the list shows items that are already back. So the record stays, marked with the putBackOnPossibleCopy key. The companion code already reads that key strictly as a Bool. The entry is listed again only while some Trash holds its item at its name. That is what a static isListed expresses, together with wasPutBackFromPossibleCopy for reading the mark. Both take a KZUndoFile::Entry, so this header now includes KZUndoFile.h directly rather than relying on an include that comes through some other header.

I considered folding possible-copy cases into notInTrash or holderDisconnected. I don't, because the wording differs. notInTrash is about a Trash that may be a copy's. A possible copy is about the item's own place, and twins are about an ambiguity that affects both disks. Each one tells the user to do something different.

Tests should use the new unnamed FUSE vfat kind, which mounts with no fsname, together with the no-serial loop-device mode, so that no identity can be read. They should pin down four things: a missing item there stays undoable and counts as possibleCopy, not gone; two disks with the same identity leave both untouched and count as twinDisks; a restore from such a Trash reports onPossibleCopy and keeps the record, which is unlisted until the item shows up in a Trash again; and total() includes the new counters.